The name fields on drawing entities (layer, linetype, block name, insert name) no longer take plain strings, so the unit tests that build drawings by hand stop compiling. This covers the pen-resolution tests, the block-expansion and explosion tests, the flattening and drawing tests, and the shared builders. They need to build against the new field type again. Each test should stay as short and readable as it was, and should check exactly the same behaviour as before. The project cannot be built or verified until the whole suite compiles.

The pen-resolution tests build a Drawing by hand. They assign string literals straight into fields such as line.layer, arc.ltype and circle.layer. In the long looping test, they also copy entries out of the std::string vectors recordLayers and recordLtypes. The SCOPED_TRACE message is built by concatenating line.layer and line.ltype onto std::string with the + operator. All of this relied on those fields being std::string. The model's name fields now have a dedicated type, probably some kind of interned or shared name. That type does not accept a raw string by plain assignment and does not concatenate with +. So every one of these sites fails to compile.

I could construct the new type directly at each site, but that ties dozens of test lines to its constructor and makes them noisier. A small test-support helper that turns a string into a name keeps each call site almost as short as before. It also puts the construction policy in one place. I would rather do that than add an implicit conversion to the model type, because an implicit conversion would let production code create names silently. For the trace message, I call .str() on the fields, which keeps the output text the same.

The helper has to accept std::string as well as literals, because the loop test indexes string vectors and the shared builders pass their std::string parameters through it. An empty bname has to keep meaning "no block" once it passes through the helper. The equality checks against literals, such as a layer compared with "OUTER" in the block-expansion tests, stay as they are, so the name type must still compare with const char*. The helper is declared in a new support header, and every test file that assigns names needs to include it. The builders call it unqualified, which probably works because they sit in the test namespace.

Some things still need a look. EntityPenStyle and LayerIndexOf are called with line.ltype and line.layer directly, so they must now accept the new type. The LayerAry entries are still pushed as brace-initialised name and colour pairs. The assertions themselves do not change, so the existing expectations pin the behaviour. Lookups by layer and linetype must resolve exactly as they did with plain strings, and every colour, style and layer index checked in the pen and expansion tests must still match.